The task class that drives the loading-screen preloader is named TUpdatePeloaderTask, a misspelling of "Preloader". The typo shows up in the header, the implementation, the section comment and the place where the loading screen adopts the task. It makes the class harder to find by search and looks careless. The class should be spelled correctly everywhere. Its behaviour stays the same.

The class is declared in the header as a TAnimTask subclass. The source file defines its constructor, which sets the step delay from kStepPeriodMs, and its Animate method, which processes assets within each step's time budget. TPreLoader's constructor creates one and hands it to the top modal window through AdoptTask. Every one of these places spells the name without the "r". It is purely a naming slip, so the fix is a plain rename of the class, its constructor, its Animate definition, the section comment and the allocation in TPreLoader. The logic does not change.

I could keep a typedef with the old name for compatibility. The class is probably only used inside the preloader code, though, so a clean rename is better than keeping the misspelling around. Before finishing I still need to search the whole project for any other reference to TUpdatePeloaderTask, such as other files, forward declarations or comments, so none are left behind. There is no behaviour to test. The check is that the project builds and the loading screen still runs its preload steps and closes when they finish.